When a long line is broken into pieces during bulk loading, every piece is widened to UTF-16, even when the line holds only ASCII or Cyrillic letters that could be stored one byte per character. The pieces should keep the same compact storage as unbroken lines, with the same text, trimming and breaks as before, so that large files use less memory.

CutLine fills a local char16_t buffer of MaxLineLength from line.At() one character at a time. It trims the trailing blanks of each piece in that buffer and then builds the piece with LineText::FromChars. Because of that, every piece of a broken line comes out as UTF-16, whatever kind the LineView had. The splitter now gathers runs as single bytes, with Cyrillic stored shifted down, so that copy throws away the compact form. I want each piece to be a sub-view of the line, built with FromView, so it keeps the line's storage kind. FromView already turns a Cyrillic view with no Cyrillic letter into Latin1.

Trimming now reads line.At(start + n - 1) directly, and the buffer goes away. I keep the untrimmed length apart from the trimmed n, because start has to move by the full piece length. If it moved by n, a piece ending in blanks would shift every later piece. The final piece is still clamped by line.Size() - start. The test should check that text fed whole and fed a byte at a time gives the same lines, storage, breaks and changes as the decoded characters fed one by one. That includes Cyrillic lines longer than 80 characters that get broken.